The kernel engine keeps state it no longer needs. The Schoener ratio and the Swihart–Slade index are computed, logged and returned, but each result is also saved in a member that hangs around between calls. A few other unused pieces sit on the class too. This dead state makes the engine harder to reason about and invites callers to read stale values. The statistics should come only from their return values, with the leftover state and accessors gone.

Right now `schoener_ratio()` assigns its result to the member `schoener_`, logs it and returns it. `swihart_slade_index()` starts `swihart_slade_` at `kUndefined`. It overwrites that only when there are at least 3 fixes and all four variance sums (sxl, syl, sxd, syd) are positive. Then it logs and returns the member. The only readers are the `last_schoener_ratio()` and `last_swihart_slade_index()` accessors. They would also report 0.0 before either method had run, which means nothing. I am removing those accessors, and with them the members. Each method then works on a local (`ratio`, `index`) and returns it. Keeping the caching with a "has run" flag would only dress up state nobody needs, since the return value already carries the answer.

The behaviour must stay exactly the same. The index stays at `kUndefined` for fewer than 3 fixes or a zero variance, the ratio is `kUndefined` when r2 is not positive, and the log lines and formats don't change. In the same cleanup I am dropping the `density_contouring()` getter and the `volume_to_density_level` declaration. The member `density_contouring_` stays because the setter still writes it. I still need to grep for any callers of the removed names. Tests should pin the return values for a normal track, for two fixes (NaN), and for a track constant in one coordinate (NaN).